The tuning window (frmsintoniatoro, the "INDUTTANZA e CAPACITA'" option) has entry fields and a result label that are too narrow. A large value, such as a capacitance of a farad written in picofarads, does not fit. It gets cut off or scrolls out of sight, and the user can no longer read what was typed or what was computed. The two input fields and the result in that window should be wide enough to show such values in full. The unit labels should still sit right after each field and must not overlap it.

In the frmsintoniatoro constructor, txtinput1, txtinput2 and the result label lblinput[3] all start at x 5520 and are 2055 twips wide. They use a bold 14-point serif look. The unit labels lblumisura[0..2] start at 7680, just past the end of the middle column. In that large bold font, 2055 twips holds only about a dozen characters. A farad in picofarads is a one followed by twelve zeros, so it cannot fit, and a computed result with decimals is longer still.

The cause is the width of the middle column, not the font. Shrinking the font would undo the deliberate large look of this window, so I widen the column instead. The two fields and the result label all go from 2055 to 2775, and the three unit labels move from 7680 to 8400. That keeps the same 105-twip gap between field and unit. The unit labels stay 1095 wide, so they now end at 9495. The spire line lblspire starts at 3720 and is 6015 wide, so it already reaches about 9735, which is probably inside the client area. I still need to check that the window itself is at least that wide so the units are not clipped.

I could instead shorten the prompt labels and slide the fields left, as the other windows do. But the prompts here start at 3720, right after the option frame, and are 1695 wide. Their texts are probably long Italian captions, so extending to the right is the safer move. The rows keep their tops of 1980, 2580 and 3180, and the button below is not touched. A short comment above the Look declarations will state why the column has this width, so nobody narrows it again later.

A test or manual check should enter a capacitance of 1 F in picofarads and a large inductance. Every digit should be visible in both fields, the result with all its decimals should show in lblinput[3], and none of the unit labels should overlap its field or be cut off at the window's right edge.